The DOK evaluation counts a DOK as confirmed only from the paper-QSL field. QSOs confirmed electronically through LoTW or eQSL, which the options page may count as confirmed, do not show up in the confirmed DOK list. The DOK page should honour those confirmations the same way the other evaluation pages do.

Today dokOkBtnClick runs DokEvaluation::evaluate under Evaluation::runBusy with the station's current QSOs and m_filter.filter() as it comes from the page's controls. Nothing in that filter says which electronic confirmations count, so the confirmed list reflects only paper cards. The DXCC, locator and QSO-count pages are getting the same treatment. Evaluation::withConfirmations fills the filter's confirmedBy from the station's options rule and its confirmation file. I can pass that wrapped filter instead of changing DokEvaluation's signature or reading the file inside the page. That keeps all pages on one rule.

The call belongs inside the runBusy lambda. confirmedBy throws DaluError when the confirmations cannot be read, and runBusy handles errors the action raises. Doing it outside would skip that handling. As now, the lists still show whatever was found before an error. With no open log, confirmedBy returns an empty value, so behaviour stays as before. A test should check that a DOK confirmed only via LoTW or eQSL lands in the confirmed list when the option allows it, and not otherwise.